When a host takes a scene's aux contents list out and puts it back, or hands in a copied list, through ReplaceAuxContents, the objects come back in the stage list but not in the per-kind chains. Annotations, DR annotations, parts connects and DR arrows that were filed through their usual doors end up invisible to those chains. Later lookups, removals, clears and picks treat them as unknown. The wanted outcome is that a list put back this way is again the view's annotations, found, removed and cleared like ones added directly, with backup-marked objects back in their backup chains.

ReplaceAuxContents currently unhooks the objects of the old list from the chains with ForgetInChains, sets head to the incoming first object, and optionally creates it. Nothing files the incoming objects into the annotation, DR annotation, parts connect or DR arrow chains. The doors that add these objects (AddAnnotation, AddPartsConnect, AddDRArrow, and the Backup variants) go through FileInChain, which appends to the stage list and then to the kind's chain, taking over the pick. A list that bypasses those doors therefore sits only in the stage list. Walking the chains, removing by kind, or clearing misses those objects.

I could route each incoming object through FileInChain, but that would add it to the stage list a second time, and these objects are already in it. So I want a helper that only does the chain half. ChainByKind will walk the new list after head is set and pick the chain by GetAuxType and, for AUXTYPE_DR, by the object's ID together with a dynamic_cast, so that objects of other IDs stay in the stage list only. Anything not of a known kind also stays only in the stage list. ChainListed will be a template over the next-field pointer. It returns early if the object is already in the head chain or the backup chain, so a list taken out and put back without leaving its chains is not linked twice or looped. It sends objects with bBackup set to the backup chain, through a requires-check because AuxAnnotate has no backup chain and gets a null dummy. Everything else uses TakePicked and AppendToChain, so the pick follows the same rule as the normal doors.

Edge cases include a null first, objects already chained, backup-marked DR objects, and a DR-typed object whose ID matches none of the three classes. The declarations go next to FileInChain in the class. I also need to check whether the dynamic_cast plus ID check matches how the doors classify these objects, since a subclass with a different ID is deliberately left out.

A test should file counted objects of each chain through their doors, take the list out and put it back, and compare what the chains, the picks and the second stage list hold, in filing order. It should then take the objects out by remove, by clear, and by the view going away. It should check that each way gives the same answer and destroys the same number of objects as for a list that never left. The chains must also stay acyclic.